Today a verification code for e-mail sign-up never expires, and nothing limits how many wrong codes one address can take. Worse, once someone registers an e-mail and never verifies it, every later registration of that e-mail gets "email_taken", so the person who actually owns the address cannot sign up. The wanted behaviour is that codes expire, and that repeated wrong codes for an address stop being checked for a while. A new registration of an unverified e-mail should be accepted and should get its own code. Whichever registration's code is verified first should own the account.

Right now registerAccount looks up the e-mail and answers 409 "email_taken" whenever an account exists, verified or not. When verification is required, it builds a six-digit code inline from four random bytes and stores only its SHA-256 on the user. verifyEmail hashes the submitted code and compares it with that stored hash. On a mismatch it calls recordFailure for the address and e-mail. On a match it either answers "verified" straight away or calls markVerified. Nothing records when a code was issued, and nothing counts wrong codes per user.

That is why an unverified account holds its e-mail forever, with a code that is valid forever. I want three things. Each code gets a lifetime. Each user gets a failure count inside a time window. A repeat registration of an unverified e-mail is kept beside the account, not refused. I prefer that to deleting or overwriting the unverified account on re-registration, because overwriting would let anyone replace someone's pending sign-up without proving the address. Keeping each registration aside with its own code hash means only the one whose code comes back takes the account over. Until then the original registration's code still works.

In registerAccount I compute `pending` only when an account exists, requireVerification_ is on and the user is not verified. A verified address, or any existing address when verification is off, still gets 409, because nobody proves the address in that mode. For a pending registration I hash the password, make a fresh code, and store a PendingRegistration with an expiry of now plus the code lifetime. I also cap how many are kept per e-mail. The code goes to the log the same way as on the normal path, and the reply is 201 with verificationRequired. I pull code generation into a small helper returning the code and its hash so both paths share it. The normal path now also sets verification.codeExpiresAtMillis on the account it creates.

In verifyEmail I first check the user's VerificationState. If failures have reached the limit and the window has not ended, I reject without comparing anything, even the right code, and still call recordFailure. Otherwise the user's own code counts only while now is before its expiry. A code kept from before expiries existed has 0 stored, so it counts as expired. That is deliberate and matches the migration comment. If the own code fails and the user is unverified, I walk the pending registrations for the e-mail and accept the first unexpired one whose hash matches, via completeRegistration. Everything else records the failure both through recordFailure and through the new storage call. A verified user sending a wrong code or their expired own code now also adds to their stored count. That keeps the answer indistinguishable from an unknown address.

Storage has to grow to support this. It needs the verification fields on Account, recordVerificationFailure, addPendingRegistration with a keep count and pruning of expired entries, pendingRegistrations, and completeRegistration. Both backends need the new users columns and the pending_registrations table: SQLite through its schema and a version bump to 3, PostgreSQL through a new migration and updated account selects. How completeRegistration replaces the user, business and pending rows probably needs a careful look so it is done as one unit.

Tests should pin down several cases:
- A second registration of an unverified e-mail gets 201 and leaves the account untouched.
- Its code takes the account over, and the original code still verifies while unexpired.
- Expired codes, both own and pending, are rejected, and a legacy code with expiry 0 is refused.
- After the maximum number of failures, even the correct code fails until the window passes, and then works again.
- Verified e-mails, and all existing e-mails with verification off, still get 409.
- Only the newest registrations up to the keep limit survive.